Creating a vault today works entirely by path: it checks whether the name is free, removes what it replaces, and makes the folder, each time resolving the path from scratch. If a folder on the way is moved or swapped for a link meanwhile, the vault can be made somewhere other than the place whose path gets recorded. The vault manager also needs to create the primary vault inside a place it has already opened and judged, and today it has no way to do that. Creation should act on that exact folder and fail cleanly when the recorded path stops leading to it.

Right now `createVaultAtURL` asks `newVaultPath` for a candidate. That function calls `platform::entryExistsAtPath` and `holdsVault`, and `VQPlainEraser::removeTree` when overwriting. Without overwrite it tries names from -2 up to 99 by joining parent and base name again each time. `VaultFolder::makeFolder` then creates the missing parents by path and `mkdir`s the vault folder by path, and `openNewVault` calls `initWithURL(folder.path())`, which writes the key and index by path. Every step resolves the path again. So the folder judged, the folder made and the folder that receives the key can each be a different place if something on the way changes between steps. The alert shown when the folder can't be made is written inline in `createVaultAtURL`.

What I want is one creation routine that works on a parent folder held open as a descriptor. There are two ways in. The path entry point first makes the missing folders above it by path. It then opens the parent as the caller named it, links on the way included, and passes that in. The new held-folder entry point takes a `ContainedFolder` the caller already opened without links and judged, and uses its `currentPath()` as the recorded parent path. If that path is empty, the parent is gone, and I report ENOENT instead of guessing. Both call a shared `createInFolder`. A pure re-check of the path after the old `mkdir` is not enough: the check and the `mkdir` would still each resolve the path separately. The name has to be picked, the old entry removed and the folder made through the descriptor itself.

Name picking becomes `newVaultName`. It looks up entries with `fstatat` and `AT_SYMLINK_NOFOLLOW` on the parent's fd, so a link at the wanted name counts as an existing entry and is not followed. The refusal to replace a folder holding a vault stays, and it now checks through `descriptorPathOf`. Removing the old entry goes through a folder-relative eraser call. The counter loop now works only on names, and the "every name taken" error still carries a full path by joining `parentPath`. The alert or error logic moves into `folderNotMade` so the open failure and the `mkdir` failure share it.

Cleanup needs care. The parents made by path have to be removed whenever anything later fails: opening the parent, picking the name, or making the folder. So `VaultFolder` adopts them and `removeMade` covers them too. `removeMadeFolders` only removes folders that are still empty. Since key and index are still written by path, I check `pathLeadsToMadeFolder` inside `openNewVault` before `initWithURL`, and again after the vault opens. If the second check fails, I unload the vault and reset it so the normal removal runs.

Other pieces have to move with this. `VaultFolder` needs a constructor taking the held parent, `makeMissingFolders`, `removeMadeFolders`, `mkdirat`-based `makeFolder` and the path check. The eraser needs a folder-relative removal. The header gains the new entry points and the step constants. There is a `createDefaultVaultInFolder` under the same mutex as the path version, and the manager gets a `createDefaultVaultInPlace` that judges the place and passes its shared folder.

The optional `step` hook fires after the folder is made and after the vault is opened, so tests can act at exactly those moments. Tests should pin down several cases. Swapping a folder on the way for a link at each step makes creation fail with the made folder removed. A link sitting at the wanted name is not followed, and with overwrite it is removed as an entry. An existing vault is never replaced. Names count up with the -N suffix. A parent that has vanished gives ENOENT. Parents made by a failed creation are gone afterwards, unless someone else put something in them.